When saving a settings file fails, for example because the disk is full or a file-size limit is hit, the only trace is a console warning. We never learn it happened in the field. Such a failure should also produce an error record naming the file and the reason. The last good file must stay intact, no stray files may be left beside it, and the next successful save must still store the values kept in memory.

Today LatestFileWriter::write creates the folder, opens a QSaveFile, sets owner-only permissions, writes the contents without checking the result, and commits. If the open or the commit fails it calls qWarning and nothing else, so the failure never reaches our error reporting. The share sheet's writeItemToFile builds its own QSaveFile sequence with the same open, write and commit steps. Rather than harden two copies, I want one helper, WholeFile::replace. It takes the path, the bytes and optional permissions, and returns an optional Failure carrying a reason and the QFileDevice error. The share sheet keeps mapping ResourceError to diskFull. Here I keep the qWarning, passing owner-only permissions so the replacement file is private from the start, and add Logger::record of an error. The error carries only the file name, not the full path, together with the reason.

The test should use a KeyValueStore under a FileSizeLimit. It should check that the file's bytes equal the last good ones and that the folder holds only preferences.json. It should also check that one crash-reporter record names the file. Under a zero limit no record is expected, since the record itself cannot be written. It needs to cover both a small write that fails only at flush and a large one that fails mid-write. It should then confirm that a later save persists the earlier in-memory value.